After typing in the editor, the status bar's "Modified" indicator should match the editor's own modified flag. The change notification seems to report the flag as it was before the edit. Stale editor state like this can also make the engine refuse edits such as a paste. The indicator should reflect the state after each change.

typingShowsModified types "x" and checks that panel 1 of the status bar reads "Modified". It never checks that the editor itself considers the buffer modified. The panel could be correct by accident, or wrong while the editor is right, and the test would not tell which. I probably need to make the change notification read the flag after the edit is applied, not before. The test should then first assert editor->Modified() and then the panel text. A short comment will say the event carries the post-change flag. The existing ShowModified(false) step stays, so clearing the panel is still covered.

The exception test has a comment explaining that the engine refuses a paste because of a stale read-only state, which is why the test uses failing timer slots instead. If the state handling is fixed, that explanation goes out of date. I'll reword the comment to say only what the test checks: handlers that throw EStreamError and EAbort while the window's event loop delivers them. The test still waits until one message dialog has been shown.